The editor has two copies of the logic that takes the processor's state as a fresh saved start: one when it begins following the processor and one when the host restores a state. The two copies already differ in what they refresh. Cursor handling is also spread around. Two file-local helpers do nearly the same job, and one control-state pass resets the pointing hand on buttons that were already given it at setup. The browser button's toggle behaviour is set apart from the other button settings. I want one start-over path and one cursor rule so the editor behaves the same at first open and after a restore.

Right now startFollowingProcessor records lastStateRestoreCount, refreshes the saved baseline, clears the history, updates the preset label, starts the timer, and then calls refreshFromProcessor and updateHeaderUpdateIndicator. startOverIfStateRestored repeats the first steps on its own. It also resets cachedScale, calls refreshFromProcessor and updateUndoRedoButtons, and returns true. I will move the shared steps into a private startOver that reads the restore count itself. startOverIfStateRestored then only compares the count, calls startOver and returns true. startFollowingProcessor calls startOver before starting the timer. That means first open also resets cachedScale and updates the undo and redo buttons, which should do no harm. I still need to check that updateHeaderUpdateIndicator is either called inside startOver or somewhere else at startup, so the header indicator is still set when the editor opens.

For cursors, one file has a setPointingHand that always sets the hand, and the other has setCursorByEnablement. The undo/redo code writes the same ternary again inline. I will make one static member, setPointingHand, with a pointing flag that defaults to true, and put its declaration in the header so both source files use it. The loop in refreshControlStates that sets the hand again on controls configureButtons already handled can go. I will also make the MIDI drag button's disabled alpha a shared palette constant instead of 0.4f.

In configureButtons, each button spec gets a togglesOnClick field that defaults to false, and the browser entry sets it to true. The one separate setClickingTogglesState call then goes away. While I am in the header, the public comments move to doc-comment style. Tests should check that a host state restore clears history and resets the baseline exactly as a fresh open does. They should also check that undo, redo and MIDI drag show the plain arrow cursor when disabled.